In the text box control, the font chosen for a given client size sometimes comes out slightly too large. This happens under Wine, where Courier New is used as a substitute face. The last column's character, and sometimes the last row, gets clipped at the edge. Every column and row should be drawn whole at any client size and column/row count, just like the first character.

Right now SizeFont measures "W" at the default height and hands that extent to TextFontHeight. TextFontHeight picks the largest height whose scaled width and height fit the area. SizeFont then measures again at that height and returns the result without checking it. The scaling assumes the face keeps the default height's proportions at every height. A substitute face like Courier New under Wine does not, so the real cell can be a pixel wider than predicted. Multiplied across many columns, that pushes the last character past the drawing area. Painting already narrows the width by 4, but the text is drawn 4 pixels in from either side, so the actual limit is client.right minus 8.

I'll keep TextFontHeight as the first guess and add a check, TextFontFits. It tests the measured cell against the drawing width and the client height, and multiplies in long long so large sizes can't overflow. I'll step lfHeight down one at a time until the check passes, and stop at 1. Measuring real extents is more reliable than refining the scaling arithmetic. The check uses the painting width even when SizeFont is called for hit-testing, so both paths are held to the same limit. The test should resize the box across several client sizes and column/row counts. It should mark the first character, the end of the first row and the end of the last row, then confirm the two end characters render as whole as the first one inside the 4-pixel margins.